Several UI and network tests wait on timers or queued work in brittle ways. Some give Pump their own short timeouts (2000, 3000 or 5000 ms). Others pump for a fixed spell and hope the work has finished. On a slow or loaded machine these tests fail for no real reason. They should wait on the actual condition, within the usual default limit.

In this timer test, after each manual clock advance, I wait for the room server's ReceivedCount to pass sentSeen. Each of these Pump calls passes its own 2000 ms cap. Other test files do the same with 3000 or 5000 ms caps, or pump blindly for 50–200 ms. These numbers are probably guesses rather than real bounds. A busy machine can easily go past 2000 ms while a timer fires and a frame lands on the socket. I will drop the explicit caps and let Pump use its default, which I expect is longer. A wait that succeeds returns as soon as the condition holds, so a longer limit only makes a real failure take longer to report.

The assertions stay the same. Pings() stays 0 before the first millisecond, is 1 after Advance(1), and is still 1 after the 5000 ms step. The Pump condition makes the test wait on receipt, not on a fixed spell. In the other files I will replace the fixed sleeps with waits on a visible effect. Examples are a relayout check or a text appearing on the page.